Several source files no longer match the project's formatting style. Some comments and hand-aligned tables run past the column limit, trailing comments in a struct carry extra padding, and the entry test includes its own header after gtest rather than first. Each time someone runs the formatter over a file they touch, unrelated reformatting ends up in their change, which makes reviews noisy. I want the code brought into line with the formatter's output so that reformatting leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the entry test includes gtest first and "entry.h" after it. Its case tables are laid out by hand. In a_box_text_parses_to_its_value the Case array is packed six to a row with improvised spacing. The list of bad texts and the std::array loop in three_lone_zeros_only_clear are wrapped wherever they happened to fit. Elsewhere, the opening comment of the Text header runs past the column limit, and the trailing comments on h/m/s, hh/mm/ss, hhh/mmm/sss and Ti in TallyRegister have one more space of padding than the formatter produces.

This is drift from hand formatting and nothing more. I could fix each spot by eye, but that is what caused the drift. Instead I'll run the formatter over the files and take its output as it comes, even where its column alignment in the case table looks less tidy than the hand layout. Putting the test's own header first, in a block of its own, follows the usual include ordering. It also has a useful side effect: "entry.h" now has to compile with nothing included before it, so any include that header is missing will show up.

The risk to watch is any change in meaning. The tables are data, so I have to confirm that re-wrapping neither drops nor reorders entries. The Case table should hold the same 29 text/value pairs in the same order, ending with {u"-32767", 32767} and keeping its trailing comma. The bad-text list should still hold its 13 entries, from u"" through u"(1)". The full-width strings such as u"１", u"＋1" and u"1＋" are the entries I most need to check. They must come through byte for byte, because the formatter counts their width differently from ASCII, and that is probably why those rows wrap where they do. In the struct only whitespace before the comments should change, and in the header comment only where the line breaks.

Other files may need the same treatment, so I'll run the formatter over the whole source tree rather than only the files I know are off. That way one pass catches everything, and nothing is left to turn up as noise in a later change.

I don't need a new test, since no behaviour changes. The existing EntryTest cases should pass unchanged. A second formatter run over the tree should produce no edits; that pins down the state I'm after and lets the check be run again later.